The simulator's control console has no way to fix another maker's device at a known primary variable. Its PV drifts by itself, so a test cannot check a reading against an exact value. I want a `pv VALUE|free [ADDR]` command that holds the PV at VALUE, in the device's present unit, and releases it again. Bad input should be refused.

Today the control verbs `pressure` and `temperature` reach only this family's transmitters. The devices of other makers, built on `FieldDeviceModel`, compute their primary variable as a base plus a sinusoidal swing over time. A test reading command 1 therefore gets a value it cannot predict. I am adding a hold in the model and exposing it through the device. The held value is stored in the profile's starting unit, so a later unit change still converts it correctly. The zero offset is still added on top. A `pv` verb in `SimulatorControl` then targets only `SimulatedFieldDevice`, the same way the process verbs filter to transmitters. `free` passes no value and clears the hold.

The test in this file sets `pv 91.25 3` and reads command 1 from address 3. It checks that the float at offset 1 of the response data is exactly 91.25. It should also pin down the refusals. Address 0 should fail, presumably because it holds one of our transmitters, which `pv` does not reach. `nan` should fail, which is probably why `cmath` is included, and so should a non-number like `x`. After `free`, the value should move away from 91.25 again. I also need to update the help text.